Test and benchmark code passes object types to the comparison API as bare numbers such as 50 and 10, with only the odd comment saying what they mean. Calls should use named object types so they read clearly and keep compiling correctly as the API moves to typed object-type parameters.

In this replay test, `chosenTables` builds a saved process by calling `ObjTypeToEncObjTypes(50)`. `initTestCase` does the same with `ObjTypeToEncObjTypes(10)` and a trailing "procedures" comment to explain the number. The other files in the same change do the same thing. They swap 10, 30, 40, 50 and 70 for `otProcedure`, `otView`, `otTrigger`, `otTable` and `otIndex`, and swap the pane indices 0 and 1 for `Source` and `Target`. So the API is probably taking a typed object type now, and literals may no longer convert on their own. I pass `otTable` and `otProcedure` directly rather than wrapping literals in `ObjectTypeOf`. That wrapper is for values arriving as `long` from data rows, and these are constants. I keep the "procedures" comment, even though it now only repeats `otProcedure`.

The numbers 50 and 30 in `CompSubType` and `CompSubSubType` are comparison subtypes, not object types, so I leave them alone. The tests should still pass with the same behaviour, because `otTable` should map to 50 and `otProcedure` to 10. That mapping is worth checking against the enum definition.